The network printer search runs on a thread of its own, but it reaches back through the printer object and the print system, which the window and its startup now use and may create later or tear down. Today the search borrows the print system's network list by reference and is stopped by a shared integer flag, so a search still running while the window changes or closes depends on objects it does not own. The search should be something the caller can take away and run on its own thread, keep alive what it needs, and stop cleanly.

Right now CupsPrintSystem holds its CupsNetworkPrinters, network_, by value. findNetworkPrinters calls network_.search with the caller's callback, time limit and a std::atomic<int> cancel flag. The caller runs that on another thread, but the call goes through TPrinter and the print system's this pointer, so the print system has to outlive the search. That matters more now that the main form may receive its printer later, from a future at startup, and the search object is created from what the printer hands over.

I want the print system to hand out the search as a self-contained callable. networkSearch returns a NetworkSearch, a std::function that captures a std::shared_ptr to the network printers by value. So network_ becomes a shared_ptr made at construction, and every other use (setQueues in printers and printersOrFailure, contains and queueFor in openPrinter and createPrintContext) moves from dot to arrow. CupsNetworkPrinters already has to lock what it holds, because the search fills it while questions read it, so sharing ownership adds no new race. Cancellation moves to std::stop_token. It is the standard form and lets a jthread or a stop_source end the search, where before an atomic int was passed by reference. CupsNetworkPrinters::search therefore has to accept a stop_token; that still needs checking. The base class returns an empty function when there is no search, and callers must test for that.

The command line's addNetworkPrinters now returns early on an empty search, and it uses a stop_source to end once the wanted name turns up. The CUPS test calls the search with a default token. A test should show that the search still finds Eve and that Eve can be opened afterwards. A test for a search that stays usable after the print system is destroyed would also be worth having.